The connection's load-progress callback still takes three loose parameters: done, total and an unnamed string. Every caller has to repeat that signature, and a progress report can't carry anything more without touching every site again. Progress should arrive as one step value. The GUI, CLI and tests should keep showing and cancelling loads exactly as they do now.

Today the main form passes `ADOConnection.SetProgress` a lambda taking (long long done, long long total, const std::string&). It ignores the string and hands the two counts to `ShowLoadProgress`, whose boolean result tells the connection whether to keep loading. The importer's progress lines are being moved into a shared protocol header. Along with that, the connection's progress callback takes a single `orbisk::ProgressStep` carrying `done` and `total`. So this lambda has to match the new signature or it won't compile. The smallest fix is to take the step by const reference and forward `step.done` and `step.total`. I'm not changing `ShowLoadProgress` itself, which keeps its two-number form and its cancel semantics.

The CLI's `ShowImportProgress` and the tests that call `SetProgress` need the same one-argument form. I should also check whether any other `SetProgress` callers exist. Tests should pin two things: that `done` never decreases across calls and the final `total` comes through, and that returning false on the first call still throws `LoadCancelled` and leaves the connection closed.